When the program gets SIGTERM or SIGINT today, it just leaves its event loop. A long operation in progress is cut off instead of being stopped. Open screens never send the controller the frames they owe it on closing. So a signal ends a session less cleanly than Exit or closing the window does. The first signal should end the program the way Exit does: stop the operation, let the screens do their closing work, then quit. A second signal should still end it at once, in case the orderly path hangs.

Right now the Unix socket-pair notifier turns itself off on the first byte and calls QCoreApplication::quit. The fallback path polls g_endSignal every 200 ms and also calls quit. Either way the event loop returns straight away. The records still write their "ended" event, but nothing asks the main window to stop a handler in flight or close its screens. Exit now has its own path for that: exitWhenUnwound, closeForced and the reaper. A signal skips all of it.

I want one function that both paths call, endRequested. It keeps a static count. On the first request it looks through the top-level widgets for a visible frm1Main and calls its new endOnRequest, which stops the long operation without asking and then closes as Exit does. If no such window is visible, because startup has not finished or the window is already hidden, it falls back to quit. On any later request it quits at once, so an orderly end that is stuck can always be broken with a second Ctrl-C. For this to work, the notifier must stay enabled so a second byte can arrive. The polling path must also use exchange(false) rather than a plain read, so that one signal counts once and not on every tick. I am choosing this over having the handler set some flag on the window, because the window's own Exit logic already deals with handlers and boxes that are still unwinding.

A test should check these cases. One SIGTERM with a screen open leads to endOnRequest, the screen's closing frames go out and the process exits. A second signal during that wait quits immediately. A signal with no visible main window still ends the program. The timer path should also fire only once per signal. I still need to look at whether endOnRequest copes with being called while a modal box is open.